The calculator engine's implementation sits in a single large source file that mixes number entry, operators, functions, memory, binary mode and base conversion, resets and display. That makes it hard to find and review one behaviour. I want it split by concern into separate source files, with every button behaving exactly as it does today.

The Engine header declares the private template `guarded`, which wraps each step of a button handler. The class comment explains how calculations are recorded, but not where the steps are implemented. Spreading the handlers over several translation units breaks the current arrangement. A template defined in only one .cpp cannot be instantiated from the others, and each handler passes its own lambda. Explicitly instantiating `guarded` for every lambda type is not workable, so I will define it in the header, after the class, as a template. It runs the step and turns an `EngineError` into `m_panel.inputRefused()`. Only that error type is caught. The header therefore has to include engineerror.h.

The multiplication table's row count is probably a file-local constant in the current implementation. Once the code is split it needs one shared home, so it becomes a private class constant `kTableRows` with the value 10. I will extend the class comment to say which concern lives in which file, so readers know where to look. Tests should confirm that behaviour is unchanged: a step that throws `EngineError` still reports a refused input through the panel, and the multiplication table still produces ten rows.